The below-proper-stock window and the stock list both fill their specification column from a row field named `spec`. That field is being renamed to `standard` so the name matches the column's meaning. The screens must keep showing the same values, and nearby long lines should fit the project's line-width style.

Right now `BelowProperStockWindow::list` builds each table row from a `ShortageRow`. The third cell is `r.spec`, placed between name and quantity. The stock list's `cellsOf` does the same with `StockRow::spec`. Since the member is now called `standard`, every reader of `spec` has to switch to the new name or the build fails. I am only renaming, not changing behaviour, so the column order stays code, name, standard, quantity, unit, proper, shortage, supplier, remark. The cell count stays the same too. I am not adding an alias or accessor under the old name, because a second name for one field would only cause confusion later.

While I'm editing these files I also wrap the over-long lines: the `ReadBelowProperStock` call, the test's `render` arguments, and the remark-heading assertion. I want the wrapping to be purely cosmetic. The existing test compares rendered rows and the heading text. It doesn't render the standard column at all, so it should still pass unchanged. Other users of `spec`, such as readers and printers, probably need a search.